The window program's tests leave several failure paths unpinned. Listing is only checked when the shareable-content call fails or hangs and the window-server list answers. Nothing checks what happens when the server list is also missing, or when it hangs too. For capture and watch, nothing checks a shareable-content call that hangs, or one that succeeds but lacks the requested window. The wanted behaviour is this: listing ends with an empty window list in all of those list cases, and never blocks. Capture and watch end with status 1 and "timeout" when content hangs, and with "window 7 not found" when the window is absent.

The fake system in these tests can already stall `shareableContent()`. When `contentHangs` is set, it waits on a shared future built from the `release` promise, then returns `content`. `windowServerList()` always returns `serverList` at once, so no test can make the fallback source stall. The list test sets a server list, fails the content call and checks the server-derived JSON. It then makes content hang under a short first timeout and checks the same JSON. It never covers the case where the fallback has nothing to give, or where it never answers.

I want the list test to walk the whole fallback chain. The first case has content failing with "no display" and no server list set. Then I set the server list and expect its window. Then content hangs and the server list still answers. Last, both sources hang, and the result should be `{"windows":[]}`. The order matters. The first run depends on `serverList` being empty by default, so it has to come before the assignment. I'll rename the test to say that it falls back to the server list and then to nothing.

To make the server list hang, I need a second flag, `serverListHangs`, next to `contentHangs`. I don't want to copy the wait-then-return body into both methods, so I'll put it in one small private template helper. The helper takes the hang flag and the value, waits on `released_` if asked, and returns a const reference to the value. The reference is safe because both values are members of the fake, and each override copies the value into its own return type. I could give `windowServerList()` its own promise, but one release point is simpler. It also means whatever already fulfils `release` to free stuck threads will free both kinds of hang. That teardown step probably exists because the content hang already needs it, but it still needs a look.

A run with both sources hung needs bounded timeouts, so I'll add a named `Timeouts` value, `kHung`, with 50ms, 100ms, 50ms, 1ms and 60s. The existing two-field brace form suggests the first field bounds the content call. Which of the other fields bound the server list and the other phases is something I still need to confirm against the `Timeouts` definition. The values need to be short wherever a hung call could block, and the last field can stay long as in `kPatient`. The comment above these constants says the fake cannot make a call late. Hangs are the only way to exceed a deadline here, so a short deadline should give a quick, predictable test.

For capture and watch, the failure table gains one row: content succeeds with an empty window vector. The expected message is "window 7 not found". The 7 is presumably the window id the fixture asks for, which I should confirm. After the table loop, I'll set `contentHangs` and run both `Mode::capture` and `Mode::watch` with `kHung`. Each should report "timeout". This pins down that the content deadline applies to those modes too, and not only to list.

If the program already behaves this way, only this test file changes. If listing waits forever on a hung server list, or prints something other than an empty list when the server list is absent, the list path needs its own deadline and an empty fallback. The same goes for capture and watch if they don't map a content timeout to "timeout". The tests must pin down three things. The exact empty-list JSON with its trailing newline. The exact "timeout" and "window 7 not found" messages. And that every hung case finishes within the short timeouts rather than hanging the test.